The voice is remembered only by its position in the installed-voices list. If a voice is added or removed, the program starts with a different voice than the user picked, and that voice gets the user's saved rate and pitch. On a first start with no settings it just takes the first voice, not one that fits the system language. Also, the short voice names the dialog writes into markers (such as "English GB,0,0,100") don't select the matching installed voice. The saved voice should be found again by name, and short names should resolve to their voices.

Right now `VoicesListCreate` fills the combo box from `m_engine.voices()` and then selects `qBound(0, SelVoice, count - 1)`. The stored number is the only thing that identifies the voice. `ComboBox1Change` updates `SelVoice` but stores no voice name, and `SetVoice` looks up a name with `speech::findVoiceIndex` against the full voice names. So a number saved under one set of installed voices points somewhere else once that set changes. A first start with no settings always lands on index 0. A short name like "English GB" from the dialog is never matched.

I'll store the name next to the number. That means a `VoiceName` key under `[SpeechEngine]`, a `SelVoiceName` field carried through the prefs, and a flag saying whether either key was present at all. Without that flag, "Number=0" and "nothing stored" look the same. At startup a helper picks the index. Judging by the tests I want, a stored name wins if it is installed. If it isn't, an older file with only a number falls back to that number. With nothing stored, it picks a voice matching `QLocale::system().name()`. I assign `SelVoice` and `SelVoiceName` before calling `ComboBox1Change`, so the chosen voice already counts as the current one. That keeps the user's stored rate and pitch. It probably also means the early-return guard in `ComboBox1Change` skips emitting `voiceChanged`, so the stored dictionary set is not replaced. `ComboBox1Change` also has to record `currentText()` into `SelVoiceName`, so later picks are remembered by name too.

For short names, I load optional rules from `profiles/voices.re` under `StartDir`. I decode them with the project's own-file codec and split on CRLF, CR or LF, because the file may come from any editor. If the file is missing, the rules stay empty and the short names are probably just the plain derived ones. I compute one short name per installed voice and keep them in the same order as the combo box. That list goes into `findVoiceIndex` and `FindVoice`, and the dictionary code's `FindVoice` call needs it as well, through its settings. When no engine is available, the function returns early, so both lists must be cleared before that point.

Tests should pin down three startup cases: nothing stored picks the locale voice, a stored name beats the number, and a number-only file still works. In each case the combo box, the engine's voice, `SelVoice` and `SelVoiceName` should agree, the stored speed should survive, and no `voiceChanged` should be emitted. Tests should also check that the dialog's short strings select the right "English (...)" voice and that `VoiceName` round-trips in the ini.